Several sources have lines that run well past the width the rest of the project keeps to. In the installer's main, the completion-message ternary, the TERYT statistics printout and the "nothing was installed" error line are examples, and the dictionary loader and TERYT tests have the same problem. These lines are hard to read in review and in side-by-side views. I want the affected files brought back within the project's line width, applied the same way everywhere. Nothing may change in behaviour or in any printed text.

Right now main builds `done` with a one-line ternary that picks "Pliki są poprawne" or "Zainstalowano w „%1”" with the folder path. On success it prints a long `QStringLiteral` with a chain of eight `.arg` calls taken from `TTerytStats`, so the first arguments run far to the right. On failure it prints the error, and unless `checkOnly` is set it adds a message saying the existing dictionaries are unchanged, also on a single over-long line. The code behaves correctly; the issue is that the source was wrapped to a wider width than the project wants, probably by hand or under an older formatter setting.

I would sooner run the project's formatter over the whole tree with a narrower column limit than hand-wrap only the worst lines, because hand edits drift again. That means accepting what the formatter does elsewhere. Short lambdas, like `more` in the table loader, become multi-line. Calls that take a lambda followed by another argument, such as `LoadTable(..., more)`, break after the opening parenthesis. Some brace initialisers that don't fit, like the `TLocality` one, go one element per line. Things to check: string literals must never be split or altered, only moved to a new line, so the long stderr message stays one literal. The three adjacent literals in the statistics message must concatenate to exactly the same text. Polish letters take more than one byte in UTF-8, so the formatter may wrap those lines a bit earlier than expected, which is harmless.

Nothing in behaviour should move, so there is no new test to write. The existing TERYT import tests are reformatted too, and they must still pass without any change to their expectations. A formatting check in the build would keep the tree from drifting back, but that still needs a look.